An unblurred shadow cast from a layer, such as a small graphic's or one seen zoomed out, still allocates and fills a whole A8 buffer sized for a blur's reach. Most of that buffer stays empty. Drawings with many such shadows pay for this needlessly. The shadow should look exactly the same, pixel for pixel, but cost less.

Today drawShadow creates an A8 buffer of width × height whenever both are positive. It transforms that buffer by the translation, scale and ctm, copies the layer's alpha into it with copyLayerAlpha where there is a layer that does not fill the clip (painting the operation into it instead otherwise, or where copyLayerAlpha declines), and masks the target with it through maskBetweenPixels or a scaled mask. When sigma·k is under 0.5 (or not finite), RasterBlur leaves the buffer alone. In that case the buffer only carries the layer's alpha, shifted by the offset. So I want a function declared beside copyLayerAlpha and maskBetweenPixels. It samples the mask straight from the layer, over just its painted part, and masks the source exactly as the two steps together would. It returns false, having drawn nothing, wherever either step would have declined.

The caller builds the same toBuffer matrix it would give the buffer, and tries this path only when k == 1 and there is a layer that does not fill the clip. If the function declines, the code falls back to the buffer. The ctm and x/y have to be computed before that branch. Cases a test should pin down include:
- the layer crossing the buffer's edges, lying inside it, or lying apart from it;
- small paint in a wide buffer, or paint past the target;
- a target with a device offset.

In each of these, the output must match cairo's buffer output byte for byte. A half-pixel translation, another scale, and a mask on whole pixels must decline.